The report function sources are not formatted consistently. Some lines run far past the column limit used elsewhere, and continuation lines follow several different indentation conventions. Some are aligned under an opening parenthesis, some line up ternary branches, and some pack a whole function body onto one line. This makes diffs noisy and review harder. The date functions, value type, expression parser and function registration should be brought in line with one house style: a fixed continuation indent, wrapping at the column limit, one initializer per line, and multi-line function bodies. Behaviour must not change at all.

The date helpers in this file mix two wrapping styles. In ReadDateTime, the millisecond argument to the QTime constructor is aligned under the opening parenthesis. LongDate1 aligns the ternary's colon under its question mark. DateDiff computes days as one very long expression on a single line, and FormatDateTime returns its whole ternary on one line that runs well past the limit. The rest of the project has the same mix: constructor initializer lists joined on one line, one-line static factories in ReportValue, and aligned parameter continuations in Parser.

I want a single rule everywhere rather than fixing each spot by hand. Continuation lines get one extra indent level and do not align to an open parenthesis. A long binary expression breaks before the operator, as DateDiff now does before the plus sign. A ternary that does not fit breaks before the colon, with the colon lined up under the question mark. Applying this by hand would only drift again, so the whole set of touched files should be reformatted at once, probably from a shared formatter configuration that still needs a look. That covers ReportValue, the Parser class and ReportExpression's constructor, the registration table in the function list, and the header include grouping there.

The edits are whitespace and line breaks only. Every token, string literal and expression stays the same. That includes the day arithmetic in DateDiff, the padding of milliseconds to three digits with leftJustified, and the ten-space fallback in LongDate1. The long ROUND description is split into adjacent u-prefixed literals, which join into one string at compile time, so the registered text is unchanged. The existing tests for date formatting, DATEDIFF, FORMATDATETIME and the function descriptions should pass without edits. A check that the formatter leaves these files untouched would keep the style stable from here on.